When the data set reads its rows again, for example on Requery, a new filter or order, or after another computer adds or deletes rows and the window is activated, the grid's picked rows can come back wrong. Until the grid takes in the new rows, the picks' row positions point at whatever rows now sit there. Commands that act on the picks, and the highlight restored afterwards, can land on the wrong records. The picks should keep naming the records the user chose. A failed re-read should leave later picks working normally.

Today `DataGrid::SelBookmarks` takes the selection model's selected rows, sorts them by position and turns each position into a bookmark through the model. The positions belong to the rows the grid last took in. The data set, however, reloads its rows in `SyncRows`, in the reload branch of `replaceViewSetting`, and in `Requery`, and only afterwards does the model reset. In that gap, anything that asks for the picks, including the grid's own following on refresh, reads old positions against new rows. When rows were added or deleted above the picks, it gets other records.

I want the data set to announce, before each of those reloads, that it is about to read again, while the old rows are still in place. The grid answers by noting its picks' bookmarks at that moment, and `SelBookmarks` returns that note until the model resets. Storing it as an optional list keeps "no note" apart from "noted, but empty". I clear it on `bind` and in the `modelReset` handler, just before `followDataSet`, so the new rows are used once they arrive. Keeping bookmarks up to date on every selection change would also work, but it is more bookkeeping for a gap that only opens around a re-read.

There is one edge case. A re-read can throw, as a bad filter does. Then no reset follows, and the stale note would hide every later pick. So any `selectionChanged` on the grid's selection model also drops the note. Tests should cover two things. First, after a failing `SetFilter`, selecting row 0 gives a single bookmark equal to that row's. Second, picks made in sort order keep naming the same customers after another computer inserts and deletes rows and the window re-reads.